When the app creates the profile folder at startup, the folder gets ordinary default permissions, so other accounts on the machine may be able to read it. Profiles hold repository passwords, so any folder created for them should be accessible only to the user.

Right now the watcher setup in watch_profile_and_runs_folders takes the first of the profile and runs folders, calls fs::create_directories on it with an error_code, and emits a DirNotCreated server event carrying the path and the error message if that fails. Because create_directories uses the process umask, a freshly made profile folder is commonly readable and traversable by group or everyone. Profiles can contain passwords, so that default is wrong for this folder.

I'll route folder creation through a helper in sys/files.hpp, create_private_directories, that returns a result whose error carries a message. The DirNotCreated event stays the same, with its text coming from made.error().message(). A chmod afterwards would leave a window where the folder is open, so I prefer creating it owner-only from the start. The helper should probably restrict only the folders it actually creates. It should not tighten parents that already exist, such as the home directory, and I need to check whether an existing profile folder is left untouched. This pairs with the new health warning for profiles or password files that other accounts can read. Tests should check that a new nested folder comes out owner-only and that a failure still emits DirNotCreated with the message.